The test that checks how repeated liveries are dropped after sorting builds its expected list with the same shared equality helper the code under test may rely on. The test should state on its own what counts as a repeat, so it checks the behaviour rather than echoing the implementation.

Right now the test sorts `sorted` and checks it against `expected`, then runs `std::unique` on `expected` with `sameStoredLivery` to predict what `sortLiveries(dropped, RepeatedLiveries::drop)` should keep. If that helper's meaning shifts, or if it is the very predicate the drop path uses, the test follows along and cannot catch a wrong rule. I want the rule written out where it is checked. The intended rule, as I read it, is that two liveries are repeats when they match in everything the file stores except the cargo flag. That means `title`, `registration`, `key.airlineId`, `key.secondAirlineId` and `key.modelId`.

So I am putting a local lambda in the test that compares exactly those fields and ignores cargo. The existing `ASSERT_LT(expected.size(), mixed.size())` still guards that the data really holds repeats. One edge case matters. Two entries that differ only in the cargo flag must collapse to one. Because `std::unique` keeps the first of each run, the sorted order decides which one survives. Whether `sameStoredLivery` is still needed elsewhere needs a look.